The helper that lower-cases text for matching delete replies against pending deletes has a vague name, `Folded`, which doesn't say what is folded. Rename it so its purpose, ASCII case folding, is clear to readers of the delete-reply matching code.

In the anonymous namespace, `Folded` takes a string by value and maps 'A' through 'Z' to lower case, leaving every other byte as it is. `OnDeleteReply` uses it twice: once on the path pulled from the packet by `TextField`, and once on each pending delete's name. It does this because the receiver's card has no case and may spell the path its own way. The name `Folded` alone could mean line folding, Unicode folding or something else, so I want a name that says it is case folding and nothing more.

This is only a rename. The body and the matching logic stay the same. The last-part-wins rule, the longest-name fallback, and skipping empty names all keep their current behaviour. Since the helper is file-local in an anonymous namespace, the only callers to update are the two in `OnDeleteReply`, though I'll still grep the file for other uses. A behaviour test isn't needed. The existing delete-reply tests with mixed-case paths should pass unchanged.